Today a doctor can be deleted at one workstation while another workstation is saving an attendance or its exam rows that name that doctor. Both operations can then succeed, leaving attendances that point to a doctor who no longer exists. Saving an attendance should hold its doctor so that a concurrent deletion waits and is then refused. If the doctor is already gone, the save should fail with "Médico não cadastrado."

Both the attendance definition (key cNumero, temporary code) and the exams child definition (ConsultasExames, key ConsExSeq, saved together with the parent) currently declare their table, key and listing, but nothing about the foreign doctor code. When the form writes cMedico or ConsExMedico, it does not lock the Fornecedores row. A deletion of that doctor running in parallel can therefore check for references before the attendance commits, find none, and remove the doctor. The generic cadastro already supports this through the referidos declaration: column, referenced table, key, and a message. I declare it on both definitions rather than writing a custom lock in the form's save path. That is probably the same mechanism LancaExames now gets through TravaLinha on Fornecedores/ForCod.

The exams need their own entry because each row may name a different doctor from the parent, so holding only cMedico does not cover them. I still need to check how an empty or zero doctor code is handled. The tests should run a deletion and an attendance save from two threads. Every outcome must leave no attendance or exam row pointing to a missing ForCod, and a refused save must show the declared message.